Finding who destroyed the pilot of a completed public Ferrengi or Alien mission searches the whole announcement file once per active player. With many players and a large file, that is slow. The destroyer should be found in a single pass through the file, however many players there are.

Right now PublicDestroyer loops over the players from kFirstPlayer to kLastCountedPlayer. For each active one it calls ContainsAnnouncement with DestroyedShipText built from that player's name and the target name. So the file is read once per player. Every line with a kill looks the same except for the name in front of "~6 DESTROYED ~1" and the pilot's name. I want one search for the text without a name that reports each match together with the bytes just before it. The caller can then check which player's name those bytes end with. I'll declare FindAnnouncement in the header, with a `context` length and a callback that can stop early. ContainsAnnouncement will probably need to run on top of it, apart from its empty-text case.

The tricky part is carrying bytes between blocks. The carry has to be the text's length minus one plus the context, so that a match across a block boundary is found and its before-bytes are complete. I also have to track the next offset where a match may start, so no place is reported twice. A test should run over many block sizes, including tiny ones, and check three things: each place is reported exactly once, with the right bytes before it; the context is cut short at the start of the file; and returning true stops the search.